The fake desktop notifier used in tests records each sent notice's id, title, body, default command and argument, but drops its buttons. Tests therefore cannot check which button commands a notification offers. It should also record each button's command, in order.

The fake notifier's send override copies a DesktopNotice into a plain recorded struct in `sent`, keeping owned strings for id, title, body and defaultCommandName plus the optional commandArgument. DesktopNotice already carries `buttons`, each with a `commandName`, but the recorder ignores them. So any test that wants to confirm a notice offers, say, specific actions in a given order has nothing to assert against. I'll add a vector of strings to the recorded struct and fill it in send by walking `notice.buttons` and copying each `commandName` into an owned std::string. The fields on DesktopNotice look like views, which is probably why the existing code wraps them in std::string, so I copy here too rather than keep references.

I give the new member a default initializer so existing aggregate initializations elsewhere that list only the first five fields still compile. Button order must be kept, and a notice with no buttons just records an empty vector. Tests should pin down both the command names and their order.